Many test fixtures repeat the same scratch-directory boilerplate. Each one calls mkdtemp on a hard-coded /tmp template in SetUp and then removes the folder in TearDown, and they differ in small ways: some ignore removal errors, some restore permissions first, some guard against an empty path. The goal is for every fixture to get a private scratch folder with consistent, reliable cleanup, so that tests stop duplicating and drifting on this code.

Right now the Prompts fixture builds "/tmp/wizard_prompts_XXXXXX", asserts that mkdtemp succeeded, stores the result in dir_, and calls fs::remove_all(dir_) at the end of TearDown. The other fixtures repeat this with small differences: vlr_files restores owner permissions before removing, vlr_ports adds the pid and checks dir_.empty(), and some pass an error_code while others don't. I'm replacing all of them with one test_support::TempDir member that is built from a name prefix, plus a const fs::path dir_ initialised from temp_.path(). This works because members are initialised in declaration order, so temp_ has to be declared before dir_. The folder then exists before SetUp runs and is removed when the fixture is destroyed, which happens after TearDown.

That ordering matters for Prompts. TearDown still kills the timer and pumps the loop before the folder goes away, so nothing touches a deleted path. The helper probably needs to match the most careful existing teardown, meaning it restores permissions and ignores errors, but I still need to check that. It can no longer use ASSERT on creation failure, so it should probably throw or abort instead. Because the new header is included as "support/temp_dir.h", and the child_process include moves to the same root-relative form, the test include path has to cover the support root. Existing tests should keep passing unchanged.